When a returned rental is saved, its unpaid part (platnosc1) is written in money format with fixed decimals. It should be written as a plain general-format number ("2.5", "0"), the way returns record it, so the stored values stay consistent.

ZapiszZwrot builds the update statement for a returned rental by joining strings. Every amount in it, platnosc1, z_abonamentu and naleznosc, goes through KwotaSQL. That helper probably produces a fixed two-decimal money string. For platnosc1 this is the wrong form. The stored value should be a general-format number with a decimal point, such as "2.5" or "0", not a padded amount. The other two columns stay as KwotaSQL amounts.

I'll add a small helper in the anonymous namespace that takes LiczbaOgolna's output and swaps a comma for a dot. LiczbaOgolna probably formats with the locale's decimal comma, and SQL needs a point. I'm not reusing KwotaSQL with trimming, because general formatting already drops trailing zeros and handles whole numbers. Edge cases are zero and whole values, which should come out as "0" and "2", not "0.00". A test should save a return whose unpaid part is fractional and one where it is zero, then read back the stored platnosc1 text. Other places that write platnosc1 probably need the same check.